The main window's pages look complete but much of them does nothing. On the register test page (Тест РРО), the Start, Stop, Clear and Save buttons are dead. The same goes for the cut and beep tests, the password page and the cashier page, both their buttons and their combo boxes and grid.

These controls should run their operations. Each page should also become its own unit so it can be maintained on its own.

When the driver refuses to send a command because the data is wrong or too long, the user should get a message, and it should count as a failed operation rather than pass silently.

Right now the constructor calls ui.setupUi(this) and gets everything from that one generated form: the frame, PageControl1, every page (ui.TabSheet1 and the rest) and every control on them. RestoreDefaults and Button2Click reach page controls directly as ui.ComboBox8, ui.Edit21, ui.StringGrid1, ui.ComboBox2 and so on. The only connections made are for Button25, Button1 and PageControl1's currentChanged. That is why the register test, cut/beep, password and cashier controls have nothing behind them.

I want each page in its own layout, Ui::TabSheet1 through Ui::TabSheet12, held as members tab1…tab12. Ui::TForm1 keeps only the frame, the page control and the bottom row. To build a page, a small helper creates a bare QWidget, runs the page's setupUi on it and adds it to PageControl1 with the sheet's windowTitle as the tab caption. I store the twelve sheets in an array and reach them through TabSheet(n). That replaces ui.TabSheet1 in RestoreDefaults, where the current index is chosen with indexOf(TabSheet(1)).

I considered leaving the pages inside the main form and looking widgets up by object name at run time. I rejected it because a lookup like that fails silently, while typed members fail at compile time.

Order matters in a few places. The pages have to be added right after ui.setupUi, since PageControl1 must exist first, and before any line that touches a tab widget. They have to go in the order 1 to 12, so that tab index n−1 is TabSheetN. The currentChanged connection comes after the pages are added, so adding the first tab does not call PageControl1Change during construction, before the defaults are in place. Each page's layout probably needs its windowTitle set to the old tab caption, or the tabs come up unlabelled. I still need to check that in the new page files.

Adding pages to a control that is disabled at start should leave them disabled until a connection is made. ComboBox2 and ComboBox8 keep the NoInsert policy, now reached through tab1 and tab8.

With the pages typed, I connect the handlers: Button3/4/6/5 on tab1, Button16–19 on tab7, ComboBox7/9 and Button22/23 on tab8, and Button34/32 on tab12. StringGrid2's cell selection is not a Qt signal; it takes a callback with a bool& out-parameter, so I pass a lambda that forwards to StringGrid2SelectCell.

Several of these handlers send commands whose data the user types, and a driver call can return nonzero when it cannot frame the data. In that case nothing goes on the line. I route such sends through SendChecked. It runs the send, and on rc != 0 it increments ErrorCounter as an erroneous answer would, then tells the user that the command was not sent because the data is wrong or too long. Taking a std::function<int()> lets any driver call with its own arguments go through the same check.

The header needs the new page includes, the members, TabSheet(n) and the handler declarations. The test run itself lives in its own file. The tests have to move from f.ComboBox8 and similar to s.main().tab8.ComboBox8, and from f.TabSheet1 to s.main().TabSheet(1). They should confirm that the start page is TabSheet(1), that the first activation's defaults land in the page widgets (passwords, date, time, both grids), that ComboBox2 is empty until a connection is made and shows "1" after, and that later activations keep what the user chose. A new test should check that a refused send raises ErrorCounter and produces exactly one message.